When a scenario or outside state sets a land's population (Vol) to 0, or sets the epidemic value (Seu) to -1, the population step produces non-finite numbers. It divides by zero, and the resulting infinities or NaNs spread into the people's rates and the immigrant count. The step should instead keep every rate and the immigration figure a finite number, and leave the land with at least one inhabitant.

Right now Bevoelkerung reads vol straight from w.Vol, and a comment says Vol is always at least 1. That is not true when a scenario sets it. With vol at 0, soz / vol and the other shares become inf or NaN. The immigration term has the same problem with Seu: 11.0 / (w.Seu + 1) divides by zero when Seu is -1. Fuettern has a similar risk, because kor / bedarf is used when bedarf could be 0.

I could refuse these values when a scenario sets them. A range check for some fields is arriving in the scenario code anyway. But the rules themselves should not depend on every input path being checked. So I clamp at the point of use. vol becomes max(Vol, 1), so an empty land counts as one head. Seu is raised to 0 before it is added to 1. The hunger message gets a percentage of 0 when bedarf is not positive.

The test runs three cases: Vol 0, Seu -1, and both together. It checks that all six rates and z.Einw are finite and that w.Vol ends at 1 or more.